The extraction benchmark always writes a fresh sample disc and always runs every row: the plain read, cd-paranoia, and every engine mode. This makes it hard to time one copy method as a whole process, for example under an outside timer or profiler, next to another. I want to be able to point the benchmark at a folder holding a disc from an earlier run and have it reuse that disc. I also want to name a single row, such as "plain", "cd-paranoia" or an engine row like "synchronised", so that only that row runs.

Today main parses --minutes, --folder and --keep and then calls keldev::WriteSampleDisc unconditionally into cue. That writes the sample disc every time. It then prints the plain read of the image, runs cd-paranoia into a Result, and loops over the engine runs, remembering the synchronised results. It removes the folder unless --keep was given, and finally prints the synchronised/cd-paranoia time ratio. So every invocation pays for writing the disc and for every row. Timing one method as a separate process is therefore polluted by the others and by disc generation.

For reuse I set cue to folder + "/disc.cue" before deciding anything, and check it with access(R_OK). If it is readable, I skip WriteSampleDisc and force keep to true, so the cleanup at the end does not delete a disc that someone deliberately left for the next run. Otherwise the disc is written as before. I assume WriteSampleDisc puts the cue at exactly that name inside the folder. That needs a check, because a mismatch would make reuse silently never trigger. When no folder is given, folder is empty and the path becomes "/disc.cue", which almost certainly does not exist, so behaviour is unchanged. Still, how folder gets filled when empty should be looked at. One risk is that a leftover disc written with a different --minutes gets reused while audioSeconds is computed from the new minutes. That is the user's responsibility, but the usage comment should say a disc already there is used again.

For selection I add a string option --only with its value, and extend the usage message to match. I chose a single name matched against the printed row names rather than a separate flag per row, because the engine runs already carry a name. The check on run.name then costs one line in the loop. The first two rows need their own labels, "plain" and "cd-paranoia", because they are not among the engine runs that carry a name. paranoia has to be declared before the conditional so it still exists afterwards, default-constructed when skipped.

The summary ratio depends on both paranoia and synchronised. With a single row one of them is default, and the ratio and verdict lines would be meaningless. So when only is set I return 0 after the registry is cleared and the cleanup has run, so the cleanup still happens. An unknown name simply runs nothing and exits 0. That is acceptable for a bench tool, though a warning could come later.

To test, run once with --folder and --keep, then again with the same folder and --only plain. Check that the disc files are neither rewritten nor deleted, that exactly one row prints, and that no ratio line appears. Then run without --only and confirm all rows and the summary print as before.